The finance-rule tests mix two concerns. Besides checking which rules fire and with which messages, several of them also hard-code the table, field and control that each finding points the user to, and for co-financing warnings the severity and icon index too. This happens in indicator targets, the funding-source trees, the co-financing warnings and the attachment list. The same kind of target assertion is copied from test to test, so any change to a control name breaks unrelated rule tests. The rule tests should check rule outcomes only, with finding targets checked somewhere else.

Today this test class checks each finding's target by joining f.table, f.field and f.control into one string and comparing it with a literal. indicatorTargets exists only to do this, running rules 85 to 95 and expecting e612001, e612002 and e613003. The tree test loops over every finding and expects the tree's Zrodlo field with e615001. The co-financing test, when years is not empty, takes the first finding and checks Severity::Warning, imageIndex() of 1 and the same Zrodlo target. The attachments test keeps a hash from rules 106.1 to 106.7 to dsPolaSpec fields and their dxDBCheckEdit or e700 controls. None of these checks say anything about whether a rule's logic is right. They tie the rule tests to the form layout.

I am dropping these blocks instead of moving them into a shared helper inside this class, because the neighbouring test files are being trimmed the same way. Their scheduleTargets test and the RAZEM target check go too, and the stage test keeps only a small target map keyed by message constants. Target mapping is a separate concern, and it should be checked once, not repeated in each rule test. Before I delete anything I need to confirm that the targets are still covered somewhere, because I am not sure they are today. Otherwise the control names lose all protection.

The assertions that check behaviour all stay. In the co-financing test these are out.warning, fx.dm->ValidationWarning and the recNo() check that the fund's row stays current. The tree test keeps its comparison of out.lines() with withMessages(rules), and the attachments test keeps the CheckAttachments result and its message lines. Removing the severity check in the co-financing block means nothing here still tells a warning apart from an error at the finding level beyond out.warning. I accept that, provided the warning flag stays asserted. The tree parameter is still used elsewhere in both tests, so those tests remain sound.

Nothing in production code changes. After the edit every remaining test in this class should still pass without changes, and the whole suite should build cleanly now that indicatorTargets is gone from the private slots. What still needs pinning down is outside this file: somewhere, each rule's finding must still resolve to the right table, field and control.